Some test sources have lines longer than the project's column limit, so the formatter check flags them and they are awkward to read and review. Re-wrap those lines to fit the limit without changing what any test does or checks.

In the desktop test for the light or dark preference, two statements are wrapped differently from how the formatter would wrap them, though only one of them runs past the column limit. One is the call to `p->evaluate` that checks `document.readyState` and the child count of `root`. The other is the `EXPECT_EQ` that compares the `prefers-color-scheme: dark` media match against `dark`. The log-file test has the same problem in a redaction case for `code=` and `code_verifier=`, and in the `log_line` expectation. This is purely a layout problem: the formatter would wrap these lines differently from how they were written.

I'll wrap them the way the formatter does. The string argument moves onto its own continuation line, and the expected value goes on the next line. Every string literal, value and assertion stays exactly as it is, including the split JavaScript expression. So there is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the formatter check should come back clean. Other test files may have the same long lines and are probably worth a look while I'm at it.